The overlay test that checks the recording panel's placement is flaky. It waits a fixed 10 ms before reading the panel's geometry. The window manager may not have applied the move or resize by then, so the check sometimes fails for a reason that has nothing to do with the code. The test should wait, within a reasonable bound, until the panel reaches its expected frame. It should then still check both the placement and the rule that the panel grows upward.

Today PanelIsANonActivatingWindowAtTheBottomCentre calls QTest::qWait(10) and then compares panel->geometry() with ScreenPlacement::recordingPanelFrame(available, QSize(380, 90)). It does the same after turning on recording and setting the quota error. That error makes the panel taller, and the test then checks that the height exceeds 90 while the bottom edge stays where it was. The window manager handles each move on its own schedule, so 10 ms is a guess. On a loaded machine or a slower compositor the geometry is still stale when the assertion runs. Raising the fixed wait would only make the test slower while keeping the race. So I'll poll with testing_support::waitUntil from support/RunSync.h, capped at two seconds.

I compute the expected frame once as `place` and reuse it for both phases. The second wait has to match the second assertion exactly: the height is greater than 90 and the bottom equals place.bottom(). Waiting for the height alone could let the test read the panel in the middle of a resize. I keep the EXPECT lines after each wait. If the wait times out, the test then fails with a real geometry mismatch instead of hanging or passing silently. The flag and attribute checks earlier in the test don't depend on timing, so they stay as they are.